The remap benchmarks only measure whatever vector path the engine chooses on the host. Now that 8-bit remaps can use 256-bit instructions where the processor has them, we cannot see how much faster that is than the 128-bit form that every x86-64 runs. Add an 8-bit remap benchmark that forces the portable path, so the two can be compared side by side on the same machine.

Right now `RemapBench` builds an `EngineContext` from the pool and sink and runs the remap with the default settings. So `BM_Engine_Remap8` and `BM_Engine_Remap16` measure whatever path the engine picks. `EngineContext` is getting an `allowWideVectors` field, default true. It lets 8-bit remaps use 256-bit instructions, and setting it false gives the same bytes on every x86-64. That field is the switch I need. I don't want to write a second copy of the benchmark body. I'll give `RemapBench` a trailing `wide` parameter that defaults to true, so the existing callers keep their current behaviour. I set `context.allowWideVectors` from it right after building the context, so it takes effect before any remap runs.

I then add `BM_Engine_Remap8Portable`, which calls the 8-bit form with 24 bits per pixel, max 255 and `wide` false. I register it with the same Arg(1) and Arg(2), millisecond unit and real time as the others, so the numbers line up. The flag only concerns 8-bit remaps, so a 16-bit portable variant would measure nothing new, and I leave it out. On a processor without 256-bit support the two 8-bit benchmarks should probably time the same, and that is expected. Correctness of both paths belongs to the unit tests, which now loop over both settings. The benchmark only has to exercise each path.